The seasonal interval functions (INTSEAS, INTINDEX) each need a cycle record that may hold a cached custom-interval table, and they need to read a seasonality argument that is either a season count or an interval name. Today there is no common way to do either. Each function would have to repeat its own allocation, cleanup and argument parsing. That risks leaving tables behind in the host and rejecting bad arguments inconsistently.

The registration helpers already offer take_cycle_block and give_back_cycle_block, which just allocate and free through the task's HostAllocator. A seasonal record is a SeasonalIntervalSpec, and it can cache a custom-interval table. Freeing it with the plain give-back would leak that table. So I'm adding a typed take of sizeof(SeasonalIntervalSpec), plus a give-back that calls release_seasonal_table before freeing. Like the plain version, it ignores null. Putting this next to the existing block helpers, and not in each function module, keeps the release order in one place.

For the seasonality argument, a numeric slot is any slot whose type masked with 0xFB equals SLOT_NUMERIC. That value goes through seasonality_of, and any result below 1 flags the argument and returns false. A text argument is cut by the first-word-after-blanks rule and parsed with parse_interval_name. Any result other than NAME_OK flags the argument. Only a non-empty name overwrites cycle_block->spec, so an empty text leaves the caller's default in place, yet still counts as accepted. The header needs interval/seasonal.h. Tests should pin down several cases: zero and negative counts are flagged, a blank text is accepted without touching spec, a bad name is flagged, and the give-back releases a cached table.